Exported movies carry the narration only as sound. Viewers who watch muted, or who need captions, get no text. The exported movie should include the narration lines as a text track, timed to when each line is heard. A movie without narration should have no such track.

Right now CompositionWriter::write renders pictures and sound into a MovieWriter and nothing else, so narration text never reaches the file. The builder's result is gaining the narration lines as Caption values, in output order, each with start and end on the output axis. I want write to accept those. I'll add them as a trailing parameter defaulting to empty, so existing callers keep compiling. An empty list also means no text track, so I'll pass !captions.empty() into MovieWriter instead of adding a separate flag.

In the implementation I feed captions as the picture loop reaches their start times. That keeps the text track interleaved with the video, rather than piling it up at the end. After the loop I flush any that are left, including lines that start after the last picture. MovieWriter probably needs a writeCaption method and the new constructor argument; both still need checking. Tests should pin caption times and that a movie without narration has no text track.